Only whole-file parsing refuses outside resources such as external entities or DTDs. A streaming reader, or any other parser on the thread, can still fetch them. Callers need a scoped way to refuse outside resources to every parser on the current thread, with any such request reported as an error and stopping the parse.

Today `SafeParseFile` points the thread-local `t_safeParse` at its own `XMLErrorGuard`, and parser errors and input problems are recorded there. The refusal of outside resources is probably handled by whatever loader `InstallLoader` sets up, which consults `t_safeParse`. A streaming reader never sets that pointer, so its requests probably go unchecked. I would rather not give each reader its own loader and error path. Instead I'm adding a small RAII scope, `OutsideResourcesRefused`, that takes a caller's guard. It calls `InstallLoader()` so the loader is in place even if `SafeParseFile` has not run yet, then points `t_safeParse` at the guard.

Scopes can nest, or a scope may surround a `SafeParseFile` call, so the constructor saves the previous pointer and the destructor restores it rather than clearing it. Copying is deleted so a restore cannot happen twice. Call sites that use a streaming reader still need a look so they can open this scope. A test should run a reader inside the scope on a document that names an outside resource, and check that parsing stops and the guard has an error. It should also check that the previous guard is back once the scope ends.